The composition tests build their sample pictures with a local `encoded` helper that defaults to JPEG and a local `claimingSize` helper that patches a real JPEG's frame header. Other test suites need the same kind of sample files. The composition tests should instead use the project's common image-file test helpers, so that every suite makes sample pictures the same way, including an oversized "claims 60000×60000" JPEG, and the duplicated local code can go.

Today the composition test header defines `encoded(image, format = "JPG")`, which writes through a QBuffer at quality 90. It also defines `claimingSize`, which scans a JPEG for the first 0xFF marker in the range 0xC0 to 0xC2 and overwrites the height and width bytes there. The background tests call `encoded(columns(...), "PNG")`. In the refused-files table they call `claimingSize(encoded(quadrants(64, 48)), 60000, 60000)` and `encoded(quadrants(64, 48)).left(200)`. I am moving the header to the shared `zarvo_test::encodedImage` and `jpegClaiming` from ImageFiles.h, brought in with using-declarations, and deleting the local helpers along with the QBuffer include.

The shared `encodedImage` is probably meant to be called with its format every time, so each call site names "JPG" or "PNG" explicitly. That also makes the truncated case clearly a JPEG. `jpegClaiming(60000, 60000)` builds its own file, so the "huge" row no longer depends on a quadrant image. I still need to check that the shared helper's output really is refused for being too large and not for some other reason. The library test fixture needs the same edits. The refused-files parameter names must stay huge, truncated and notes, and the background fixture's square PNG still has to be written successfully.